The test render target only comes as an 8-bit RGBA texture, so shader output gets quantised on readback. The mask-program tests need unquantised values and carry a separate float-target helper to get them. I want the regular render target to offer a float format and a float readback, so those tests can use it.

Right now RenderTarget::Create always allocates a GL_RGBA8 texture with GL_UNSIGNED_BYTE data and attaches it to a framebuffer, and ReadRgba8 reads bytes back. The mask-program tests need to compare against exact outline, ramp, dither and glow math, so they use a separate FloatTarget. That duplicates the framebuffer setup, the completeness check and the read-state handling. I'd rather give Create an optional format argument, an enum defaulting to the 8-bit case so existing callers keep their behaviour. The float case picks GL_RGBA32F with GL_FLOAT. I'll also add a ReadFloat that mirrors ReadRgba8: same ReadScope, reading GL_COLOR_ATTACHMENT0, but GL_FLOAT into width*height*4 floats.

The mask test's Draw then creates a float RenderTarget and reads it with ReadFloat, dropping the FloatTarget include. I'll clear the target to -1 first, a value the program never writes, so an undrawn pixel shows up. Whether FloatTarget is used anywhere else still needs a look before removing it. A test should confirm the float target stores and returns values outside 0..1, which proves it really is unquantised.